When a ".povm" archive is imported and its unpacked folder ends up with a different name than first planned (for example, because another import took that name meanwhile), the console's "Loaded texture" and "Failed to load texture" lines still name the old folder. Each import's console output should name the files it actually keeps.

Right now `LoadTexture` prints each texture line as soon as it is reached, running the path through `Shown`, which swaps `unpackedFrom_` for `unpackedAs_`. During a ".povm" import, `unpackedAs_` is only the intended folder name. `NameNewFolder` settles the real name later in `ImportFile`, and when it differs, only the shaders' `BITMAPSHADER_FILENAME` values are rewritten. The console lines already printed keep naming the wrong folder. I could print the raw unpacked path instead, but that names a temporary location the user never sees. So I'll hold the words and raw paths in `textureLines_` while `unpackedFrom_` is set, and print them through `Shown` once the name is final. Plain imports, where `unpackedFrom_` is empty, still print straight away.

The renaming block has to move out of the else-if so it runs before the held lines are printed. It must also update `unpackedAs_`, and the buffer needs clearing at the start of each import. When no folder is kept, the held lines still print, under the intended name. A test should make two imports collide on one folder name and check that every texture line names the folder the shader actually points into.